When the terminal runs unattended, for example from a script given with --run, nothing can tell afterwards how a file download ended. The sending code only prints coloured messages to the console. A file that cannot be opened, one of 2 GiB or more, one that ends early, or a controller that stops answering all look the same to the caller. Each download should leave a record of its outcome: the file, its size and block count, the block reached, the time taken, and the reason it stopped. An unattended run can then print a failure line that names the reason and exit with a meaningful code.

Today download_file_named opens the file and refuses it if the name is empty or the open fails. It also refuses anything longer than LARGEST_FILE. Otherwise it builds the info block and calls send_blocks, which reads one block at a time and hands each to exchange_packet. Every way out prints a message and returns with nothing kept. The failures inside exchange_packet (no reply, recv() error, empty datagram, unexpected answer, too many NAKs) also return only -1.

I want one shared record of the transfer. begin_transfer_result(name) clears it and stores the name before the open, so even a refusal with an empty name leaves a fresh record. Each early exit then sets its own end reason: cannot_open in refuse_unopened, too_large for the size check, ended_early when a read returns no data. Once the size is known I store it and the block count, rounding up to 256-byte blocks. send_blocks writes the block number before each read, so any failure points at the block it stopped on. The record is marked ok only after the loop finishes, and elapsed_ms is set beside the printed transfer time.

exchange_packet sets its own reasons, including the error number and the byte that came back. So send_blocks must not overwrite the end reason when exchange_packet fails, and it just returns. On the refusal paths I set the reason after send_no_file_packet. If that call also goes through exchange_packet, which I still need to check, a late reply failure would otherwise replace the real cause. A test should check, for each path, the end reason, the block reached, and the size and block count. It should also check that an ok end appears only after the last block is acknowledged.